The selector sizes the local index's hash table in the same large steps as its output lists. That makes the table much bigger than the pending edges need. The table should grow only as far as the pending edges actually require. Checking for room on every call must stay cheap.

Today `LocalIndex::reserve_more` is an out-of-line call made only from `Selector::make_room_slow`. It receives `total`, which is the pending count plus the larger of `count` and `room_step_`. So the table is sized for the list step, not for what is pending. I plan to call it from `make_room` on every call with `pending_ + count`. Its body becomes an inline test: grow only when `(size_ + count) * 2` exceeds `slots_.size()`, or when `count > kMaxStored - size_`. Everything else goes to an out-of-line `grow_for`, which keeps the existing validation and rehash. The second clause also catches a `count` large enough to wrap the multiply, and `grow_for` then throws `std::length_error`.

`kMaxStored` moves into the class. The file-local constant gets a new name, `kMaxIndex`, and `check_stored` keeps its meaning with the same value. While I am here, the list growth in `make_room_slow` can use `Int64List::reserve_more`.

Tests should cover three things. The table must stay proportional to the pending entries. A call with enough room must not move slots. The length limit must still throw.